A model file without normals gets a copy with computed normals when it loads. If that copy cannot be made, for example because the device fails to create its vertex buffer, the model should still load. It should keep the mesh it already read, with its materials, and draw normally. Losing a usable model to a failed extra step is not acceptable.

The model manager already handles a mesh without normals: a neighbouring test checks that such a model gets computed normals. I need to look again at the clone-with-normals branch in the loader. I want to see what happens when the clone call fails. It may report the whole load as failed, release the original mesh, or leave a null mesh in the cache. The wanted behaviour is to fall back to the mesh that was loaded. It keeps its own FVF, D3DFVF_XYZ | D3DFVF_TEX1, and its material count. Only the clone's own leftovers get released. I would rather do this than fail the load, because lighting without normals is a smaller loss than having no model at all.

To test it, I make only the clone's vertex buffer creation fail with d3d9rec::FailNext on "CreateVertexBuffer". The load's own buffer is still made. The test then asserts that Load succeeds, GetMesh is non-null with the original FVF, and GetNumMaterials is 1. DrawSubset(0) should record exactly SetFVF(258), the stream source vb1 with stride 20, ib1, and one indexed draw. Uninit must then run cleanly, without a double release.